The integral's piece value tests the floating-point flags after every operation, even though almost every piece raises nothing. The arc-length piece already runs its arithmetic once without those tests and repeats it with checking only when a flag turns out raised; the integral should work the same way. There is also a problem with that retry: the compiler may reuse results from the fast pass, so the checked pass can report no fault at all. Faulting pieces must still report the first faulting operation, and clean pieces should not pay for per-operation checks.

Today TKvMathIntgNumFunction::PieceValue computes Simpson's rule as Checked((b - a) / 6 * Checked(fa + 4 * fm + fb)), so every piece pays for a flag test after each step. TKvMathLenNumFunction::PieceValue instead calls ArcLength<false>, looks at FpuRaisedFaults once, and only when something is raised clears the flags and runs ArcLength<true>, so the report names the first faulting operation. Its comment says the flags are clear after an evaluation, so any flag raised there comes from the arithmetic that follows.

I want the integral to follow the same shape. I'll put the Simpson formula into a SimpsonArea<Checked> template next to ArcLength, using Step<Checked> around the same two operations the Checked calls cover now. Then I call it unchecked, put FpuBarrier on the area so the flag read cannot move ahead of the arithmetic, return at once when no fault is raised, and otherwise clear the flags and run SimpsonArea<true>.

The retry has a flaw that both functions share. The checked and unchecked versions compute the same expressions from the same inputs, so the optimizer may reuse the unchecked subresults in the checked pass. Then the checked pass raises nothing, and the fault goes unreported. Adding barriers inside the checked path would be intrusive. It is simpler to make the inputs themselves unknown to the compiler after FpuClearFaults: a variadic Opaque that applies FpuBarrier to each value forces the recomputation. That means the locals among them that go to Opaque can no longer be const, since FpuBarrier probably needs a mutable reference; I'll drop const on those in both functions. The arc-length retry gets Opaque(a, m, b, fa, fm, fb), and the integral's gets Opaque(a, b, fa, fm, fb). m is left out there because SimpsonArea does not take it.

A test should give the integral a piece whose Simpson sum overflows or is invalid and check that the reported fault and its operation are the same as before. It should check the same for an arc piece, and it should run in an optimized build, where the reuse would show. Clean pieces must return the same values as they do now.